When a bilevel (one-bit) image is too large and has to be reduced, the decoder always turns it into a 24-bit colour bitmap and reserves four bytes a pixel from the budget. That is wasteful when the image's two colours are only shades of grey and it has no soft mask. Such images are common in scanned documents, and many of them are stencil masks or plain black-and-white scans. These images should be reduced to one byte a pixel and drawn from their grey levels directly. The reserved memory should match the smaller output, so large scanned pages use far less memory.

Today BeginBilevelReduction rejects images whose side exceeds kMaxImageSide or whose pixel count exceeds kMaxReducedBilevelPixels. In the same condition it calls BilevelReductionSize, which fits the output into what is left of the byte budget at four bytes a pixel. It then reserves TBRKBitmap::SizeInBytes for a pf24bit bitmap. FinishBilevelReduction takes the reducer's colour bitmap and stores it in FBitmap. Every reduced bilevel image therefore becomes a full colour bitmap, even when Zero and One are both greys and nothing else needs colour.

The fix is a grey path. I want a predicate that decides when it applies: no child mask, a mask type of mtNone or mtStencil, and two colours that TPDFBilevelReducer::GreyColors accepts as grey. If there is a soft mask or a child mask, the image has to be composited in colour, so those cases keep the existing path. For a stencil, the grey levels act as coverage rather than colour. That is why FGrey is set only when the mask type is not mtStencil.

I keep the output size the same for both paths, still dividing the leftover room by four. Sizing grey output from one byte a pixel would make grey reductions larger than colour ones. It would also change how much is subsampled and how that interacts with the drawn-size shrink and FSubsampled. Only the reservation changes: pf8bit instead of pf24bit when grey. BilevelReductionSize gains a Grey parameter for this. The grey decision has to be made before sizing, so I split the old combined condition. The static limits fail first, then I compute grey, then size, and either failure reports OverBudget as before. The reducer then gets a grey tag so it builds one-byte output.

In FinishBilevelReduction, when the reducer is grey, I take the grey surface and wrap it in a shared const TBRKSurface in FSurface. An empty surface throws EBRKBitmapError with the same message style as the other failures. FBitmap is set to an empty TBRKBitmap rather than left null, since callers probably check it. I reset the stream, mark the native type as unknown and set FValidImage, matching the colour path. Elsewhere, TPDFBilevelReducer needs GreyColors, the TGrey constructor, Grey() and TakeGrey(). The header needs the new declaration and the extra parameter. Whatever draws the image probably needs a look so it prefers FSurface and honours FGrey and the stencil case when FBitmap is empty.

Tests should cover four cases. A large black-and-white bilevel image with no mask should come out as a one-byte surface with FGrey true, and its reservation should match the pf8bit size. A stencil should take the grey path with FGrey false. An image with a non-grey colour pair, or with a soft or child mask, should still produce a 24-bit FBitmap. The output dimensions should be identical for grey and colour inputs of the same size and budget.